The 血統図 button on the sire window does not open a pedigree yet. It only brings up a "not available yet" notice. It should open the pedigree chart of the breeding horse itself, with that horse's parents taken from its breeding record. When the breeding number is not in the store, nothing should open. This completes the deep-dive path from a runner to its sire's ancestry.

Today InstallPeopleWiring sets PeopleFormHooks.OpenPedigree to a lambda that ignores its kind, name, horse id and breeding number and calls ShowNotAvailableYet. I want the hook to look up the breeding horse with LookupBreedingHorse. The kind argument maps to 1 when it is 1 and to 2 otherwise. If the lookup fails, the hook returns and does nothing. If it succeeds, the hook fills DetailWindows.Pedigree with the given name and horse id plus the record's SireNo and DamNo, then calls OpenPedigreeWindow. This reuses the existing pedigree window rather than building a new one. The window keys on sire and dam numbers, so the parents must come from the record and not from anything the sire window holds. TDeepForm::KettouBtnClick also needs to copy its name and birth labels into the pedigree caption and description fields, so the header reads correctly.

The test should call the hook directly after InstallPeopleWiring and after opening runner 1's horse window, using that profile's 10-character sireNo. A bogus number, 9999999999, must leave kettou hidden. The real number must show the window with HorseName equal to sireName and a non-empty first cell, which is the sire's sire. After that, the test closes the window and resets both hook sets.